The test and benchmark code names its constants inconsistently. Key codes such as the activate, spawner-menu, select-one and position-capture keys, frame counts and fixed arrays are written as bare PascalCase names, so they look the same as functions and types. Other constants already follow a different style. The constant names should be brought in line with the project's constant naming convention in this benchmark file and across the other test files that declare or share such constants. Behaviour must stay exactly as it is. A reader should be able to tell a compile-time constant from a call at a glance.

In this benchmark file, the anonymous namespace declares four `constexpr DWORD` key codes: `ActivateKey` (0x72, F3), `SpawnerMenuKey` (0x43, C), `SelectOneKey` (0x31, 1) and `PositionCaptureKey` (0x71, F2). `MeasureFrames` also has a local `constexpr std::uint32_t CountedFrames = 100`. These names read like functions or types. Next to them are calls such as `ObservePlugin()`, `PluginAt` and `MeasureFrames`, and the enumerators already use `kIdle`, `kMenuOpen` and `kPlacement`. The inconsistency is only a matter of naming. Nothing behaves wrongly, but the code is harder to scan.

I'll rename each constant to the k-prefixed form: `kActivateKey`, `kSpawnerMenuKey`, `kSelectOneKey`, `kPositionCaptureKey` and `kCountedFrames`. I'll keep the values and the key-name comments exactly as they are. Another way would be to pull all the key codes into one shared header. Several test files do redeclare the same codes, for example 0x43 and 0x31, and the survival helper already exports an activate key. But that would change what each file depends on, and it is a separate decision. Renaming in place keeps this a pure style change.

The work does not end in this file. The survival test helper exports the activate key in its `survival_test` namespace, and other tests reach it as `survival_test::ActivateKey`. That name and every qualified use of it must change together. Likewise, `sim::AllFaultKinds` becomes `sim::kAllFaultKinds`, and `EnemyModelName` becomes `kEnemyModelName`. Their declarations sit elsewhere, so I still need to check those declarations and every user. Spawner-test names used unqualified through a using-directive, such as `MenuKey`, `RotateKey`, `ReverseKey` and `ConfirmKey`, also need matching renames where they are defined. File-local arrays like `SurvivalFaults` get the same treatment. `SelectKey(row)` is a function, so it stays as it is.

Edge cases are few. In `MeasureFrames` the renamed `kCountedFrames` appears three times: the first `RunFrames` call, the divisor for `callsPerFrame`, and the warm-up run. All three must change together, or the build breaks. The `PluginAt` stage machine taps the spawner-menu key twice, the select key, the activate key and the capture key. Each tap must keep the same code so the stages reach the same states. Literal key codes passed straight to `Tap`, such as 0x31, 0x37 and 0x34, are not named constants, so I leave them alone.

No new test is needed. The existing scenario tests, fault sweeps and benchmarks compile against the new names, and they should pass without changes to their expectations. A clean build across all test targets is the main check, because any missed reference fails to compile rather than silently changing behaviour. The allocation-count and calls-per-frame figures should come out the same as before.